The noise test for the Fraskin deformer only checks object and deformer matrices that are identity, a speed of 1 and a time offset of 0. So it cannot tell whether the velocity is read in the chosen space (world, deformer or object) or whether the offset and the move are carried through turned matrices. It also cannot check how speed and time offset shape the noise's time, including the case where the noise is not animated. The test should pin all of this down, and it should compare the whole moved point rather than only its x.

Today `AsksTheNoiseAtTheScaledMovingPosition` runs three cases, moving, still and ridged. Each sets only the noise type and the velocity, then calls `Deform(op)` with default matrices. It checks the probed position, the octaves and the ridged parameters, always expects the time to be 2.0, and compares only `x` of the moved point against 20. With identity matrices, world, deformer and object space are the same. A transform applied in the wrong direction, or not applied at all, would pass. A speed or time offset that is ignored would pass too, because speed 1 and offset 0 leave T unchanged.

I want the velocity-space choice, the speed and the time offset to have real coverage. I will widen the existing table rather than add separate tests, because every case goes through the same probe, the same single noise call and the same move. Each case gets a name with `SCOPED_TRACE`, so a failure says which row broke. Each case also carries its velocity space, the object and deformer matrices, the speed, the time offset, the expected noise time and the expected moved point.

For the matrices I pick quarter turns plus a translation. `kObjectTurn` turns about z and moves along x. `kDeformerTurn` turns about x and moves along z. Their axes only permute and flip signs, so I can work the expected values out by hand, and a transposed or inverted matrix gives a clearly different answer instead of a near miss. Worked through, the point (10, 0, 0) lands at (5, -7, -10) in the deformer and the offset (1, 2, 3) at (3, -4, -1). The velocity (0, 50, 0) reads as (0, 0, -50) when taken from the world, as itself from the deformer, and as (-50, 0, 0) from the object. The noise value of 0.5 moves 10 along the deformer's x, which brings the object point to (10, -10, 0). That result is why the test now compares the full vector with `ExpectNear`.

For time, a speed of 0.5 with an offset of 0.75 at T = 2 should give (2 + 0.75) × 0.5 = 1.375. The edge cases are speed 0 and speed 1e-19, which is meant to fall below whatever "not animated" threshold the deformer uses. In both, the noise time should be the time offset alone, 0.75. The velocity should still move the position over T, so the expected position matches the moving case. This pins down that velocity and animation speed stay independent.

Other pieces have to change with it. The fixture's `Deform` needs a form that takes the object's and the deformer's global matrices, and the identity cases pass a default `Matrix`. I should confirm that this overload sets both matrices before the deformer runs. The container is reused across iterations, so every case must set the space, the speed and the time offset explicitly, or values would leak from one row into the next. The time check now compares exactly against the case's value, as it did before with 2.0. That works because 1.375 and 0.75 are exactly representable.

In the end the test should pin down the noise's sample position under each velocity space with turned matrices, the noise time for normal, slowed and non-animated speeds, and the complete displaced point. The call count and the noise-kind checks stay as they are.